The test helpers for the calculator window are inconsistent. Reaching a control takes a different accessor for each kind (box, command button, option, menu entry, or a generic widget lookup by id), and some helpers such as focusName and seenTexts, along with the text box's isLocked and isTabStop, are in lower camelCase beside PascalCase ones like TypeInto, Click and WaitActive. Test writers have to remember which spelling goes with which kind. I want one overloaded ControlOf for any control id, and PascalCase for the project's own helper names, with no change in what any test checks.

Today the window test helpers offer one accessor per control kind. w.box(Box) gives a text box, w.command(Command) gives a QPushButton*, w.option(Option) gives a radio option, and w.form.menuEntry(MenuEntry) gives the action that the print test triggers. The design test also calls form->widget(d.id) with whatever id a ControlDesign row holds. Next to these sit focusName() and seenTexts(), and the result-box checks call isLocked() and isTabStop(). The newer helpers on the same objects (TypeInto, ClickBox, Click, Type, Key, WaitActive, Screenshot, PrintData, SetFocus) are PascalCase. So the test code mixes two naming styles and several lookup names for what is really one operation.

The control ids are already distinct enum types: Box, Command, Option and MenuEntry. That means overload resolution can do the dispatch that the separate names do now. I will give the window and the form a single ControlOf, overloaded on each id type. Each overload keeps its precise return type, so w.ControlOf(Command::cmdCompute) is still a QPushButton* and the local calculate variable still compiles. ControlOf(Option) still has isChecked(), and ControlOf(Box) still has text(). The overload that takes the variant id used by kControlDesigns replaces widget() and returns QWidget*. A template keyed on the id type would also work, but it gains nothing over plain overloads and hides the return types. Keeping the old names as aliases would leave the inconsistency in place, so I am renaming outright.

Only the project's own names change. Qt's calls stay as they are: text(), isChecked(), isDown(), trigger(), palette(), objectName() and isVisible(). So FocusName, SeenTexts, IsLocked and IsTabStop become PascalCase, and the Qt members keep camelCase. I need to keep that boundary clear so I don't rename something Qt owns.

There are a few spots to watch. In the clear-all loop, static_cast<Box>(i) has type Box, so it picks the Box overload. The kResultBoxes loop in CheckResultsEmpty and the structured bindings over worked_example::kEntries and kResults also yield Box values. The dialog lambda captures twin as a Box. I still need to check that no call site passes a plain int or an ambiguous value that would now resolve to the wrong overload or fail. The design test's row lambda stores QWidget*, and the typed overloads return subclasses of QWidget, so w.ControlOf(Box::txtID) still converts.

Other code has to move with this. I have to update the helper classes themselves (DesktopWindow, Window and the form type), as well as the box type's lock and tab-stop queries. The tab-order test, the twin-box and entry-rule tests and the design-layout test all use the old names and need the same rename, including TabCycle's use of FocusName. Anything else in the project that calls these helpers needs a search, since a leftover call will fail to compile.

This is a pure rename, so the proof is that every suite builds and every existing assertion still holds unchanged. That covers the oil-buffer message, the short-stroke checks by Tab and by click, the two-message calculate case, the worked example and print, the unit switch, and the server-key run. The design test is worth watching. It compares each widget's objectName with the data tag, which confirms that the variant overload of ControlOf finds the widget named for each row.